After a bracket of photographs is merged, the app holds far more memory than it needs for the rest of the session. Two things cause this. The merged picture is kept as full 32-bit float RGBA, which is more precision than a merge can use. Each exposure's decoded pixels also stay resident even though nothing reads them again until the next merge. The goal is to cut the memory held after a merge roughly in half for the merged picture and to drop the bracket's pixels. Visible quality must stay the same, and re-merging must still work.

Right now `bakeLinearFloat` renders the merged image into a buffer at 16 bytes per pixel, using `kCIFormatRGBAf`, and wraps that buffer in a `CIImage` with alpha skipped. If 16 bytes times the area would exceed `kMaxBakeBytes`, it falls back to `jx_bakedLinearFloatImageWithOptions`. `prepareMergedImage` already clears the software context's caches once the merge is baked. Even so, the exposures themselves keep their decoded pixels, so a whole bracket's worth of memory stays alive next to the merged picture for the rest of the session.

For the merged picture I want to switch to half floats (`kCIFormatRGBAh`, 8 bytes per pixel). Half floats give eleven significant bits over roughly 2^-24 to 65504. That is more than a merge of a bracket resolves, and it costs half the memory. The row stride becomes `W * 8`. The size check against `kMaxBakeBytes` has to use 8 as well. Otherwise images that would now fit in memory would still take the fallback path. Keeping float and shrinking some other way, such as tiling, would save nothing on what stays resident. The render call and `imageWithBitmapData` both have to agree on the format.

Downstream readers need to change with it. The helper that finds a float bitmap under an image must accept both RGBAf and RGBAh. The shared and copied readers must pick the sample type and the bytes per row, 8 or 16, from the source format. The copy path must convert halves back to floats. I should still check whether any other consumer assumes 16-byte rows.

For the exposures, after the caches are cleared I walk `m_matcher->images()` and call `releaseFullSizePixels()` on each non-null image. I take a local `shared_ptr` copy of `m_matcher` so the matcher cannot vanish mid-loop. On the decoder side, the stored `CIImage` has to stay valid when its pixels are let go. It needs a releasable bitmap that decodes again from the in-memory file bytes. Because release and reload can race with rendering threads, the members involved need a lock. Camera RAW developments are kept, since they are expensive to rebuild.

Tests should cover several things. A baked merge must come out RGBAh with 8-byte rows. Pixel values must round-trip within half precision, and the export path must read half data correctly. After `prepareMergedImage`, the exposures must no longer hold their decoded pixels. A second merge must decode them again and give the same result.